The schema upgrade that runs at program start does all its reading and writing through the data module's one shared scratch query. That query stays prepared on system and user tables while the upgrade steps alter those same tables, so each step has to close and clear it by hand first, and a missed close can block an alter or commit. Values such as version numbers and table or column names are also pasted into the SQL text. The data module is dropping that shared query, so the upgrade needs to keep working without it, with values passed as parameters.

Right now every helper in the upgrader goes through `m.ibq`. `probeFails` closes it, sets the probe SQL and opens it. `readVersion` opens a select and returns the first field as an integer, or 0 when there is no row. `exec` closes the query, sets the lines, runs `execSql` and clears the SQL. `beginStep` also calls `closeQuery`, and step 13 closes `m.ibq` by hand before its first two `m.ibt->commit()` calls. The only reason all this closing exists is that the shared query keeps a statement prepared on whatever it last touched, and the steps then alter those tables or commit around them.

The data module is losing `ibq` entirely. Its other callers are moving to `Tdm::scalar`, `nextKey` and `db::Statement::execute` with parameters, so this code cannot keep using it. I want each read and each write here to use a `db::Statement` built on `m.idb` and `m.ibt` that goes away at the end of the call. Then nothing stays prepared between statements, and `closeQuery` and the manual closes in step 13 are no longer needed. I could route reads through `Tdm::scalar`, but the data module is starting to keep prepared reads around (its destructor now clears them before closing the connection). That is the opposite of what I need while tables are being altered. So I'll make a small local helper that builds a fresh statement and calls `scalar`, and `readVersion` and `probeFails` both go through it. `exec` gets a params argument and calls `execute`. The overload taking a `QStringList` joins the lines with newlines, since `setSql` used to take them as lines.

The values move into parameters. `columnPresent` binds the table and column names instead of formatting them into the text. `restoreSystemRow` binds the version, and when the version is 0 or below it binds a null `QVariant` instead of writing the word `null` into the SQL. That keeps the old meaning: no known version means a NULL `last_update`. Step 13 binds `step13` in its `update systemdaten`.

The edge cases are about what "no row" and "NULL" turn into. `readVersion` used to return 0 on an empty result and, through `asInteger`, probably 0 on NULL too. With `scalar(...).toInt()`, both an invalid and a null `QVariant` give 0, assuming `scalar` returns an invalid variant when there is no row. I should check that in the statement code. The check on `last_update` before step 5 used to test `isEmpty()` or `isNull()` on the field. Now I test `isNull()` or `!isValid()` on the variant, which covers both cases. `probeFails` still counts any `Error` as failure. It has to, because preparing a statement against a missing object is where the error now comes from.

The transaction handling does not change. `beginStep` still commits pending work with `commitRetaining` and sets the flags, `endStep` still records whether the step committed, and step 13 still commits between its alter, its data update and its version write. Outside this file, the data module header and source drop `ibq`, and the course forms and the participant-count code switch to parameterized reads. Those are already moving along with this.

A test should upgrade a database from an early version and from one just before step 13. It should check that each step runs without a "table in use" style failure, that `last_update` ends at the expected version, and that `geboren_am` is filled. It should also empty `systemdaten` to cover `restoreSystemRow`, both where the schema shows a version and where it shows none, so the row gets a number in one case and NULL in the other. Finally, it should check that `columnPresent` finds and misses columns correctly with bound names.